The grid runner is being reworked: results are to wait in a bounded window instead of piling up, runs can be stopped, and the grid's size is checked for overflow. The 1000-scenario grid benchmark has to keep building against the new interface and keep measuring the same work, so that the rework's cost or gain stays visible.

BM_Grid1000 builds a one-axis grid of 1000 RelativeRisk values and calls RunInOrder with a bare job count. It sums the bytes of each CSV row in a consume callback that returns nothing. None of that matches the new interface. Size() now returns an optional, RunInOrder takes a control struct instead of an int, consume returns bool, and tTaskResult carries an extra error string. The assignment type also takes a third field. I pass true, as I expect the batch code does for a grid axis, but that still needs a check against the assignment definition.

The changes are small and keep the benchmark's behaviour the same. I build a tRunControl for each iteration and set only jobs, leaving stopRequested and warn empty. I dereference Size() directly, because 1000 combinations cannot overflow. I initialise all four tTaskResult fields explicitly so the aggregate does not draw a missing-initialiser warning. Consume adds up the bytes and always returns true, so the run never ends early. What should hold afterwards is that every jobs setting still runs all 1000 scenarios and the bytes total stays the same. The timing now also measures the windowed scheduler with its extra locking and notify_all.